When the program gets SIGTERM, SIGINT or SIGHUP while its main thread is waiting in a command exchange with the instrument, nothing happens until that exchange finishes or times out. Only then is the run stopped and the logs closed. This holds for the window and for headless runs. A stop signal should take effect at once: any exchange under way should be cut short, and the run should then stop the way Stop Data stops it. Service managers and users pressing Ctrl+C expect a prompt, clean shutdown, not a hang of unknown length.

Today the handler writes the signal's number into a self-pipe opened with both ends non-blocking. A QSocketNotifier on the read end calls ReadPipe, which drains the pipe and emits Received with the name. That notifier only fires from the event loop on the main thread. When the main thread sits in a blocking command exchange, the loop isn't turning, so the signal waits in the pipe. The delay comes from the delivery path, not from the handler.

I will read the pipe on a dedicated std::thread and hand each name to a std::function callback that runs on that thread. The caller can then call the lender's CancelExchanges directly, which unblocks the main thread, and queue the actual stop back to the sheet or the run core with QMetaObject::invokeMethod. A QObject with a queued signal would not help, because it still depends on the main thread being free. So the class stops being a QObject and becomes non-copyable. The header, and both RunWindow and RunHeadless, move to the callback form. Any moc handling for this class probably needs a look in the build.

The read end now blocks, since the thread just sits in read. Only the write end is set O_NONBLOCK, so the handler can never stall. To end the thread, the destructor writes a byte 0, which no signal number uses, and then joins. The watcher retries on EINTR and returns on that byte, on EOF or on any other error. The destructor restores SIG_DFL before writing the end byte. It skips all teardown when the thread never started, which covers pipe2 or fcntl failing. Because the callback runs off the main thread, whatever it calls must be safe there. I keep it to cancelling exchanges and posting work.

A test should check three things. First, raising SIGTERM while the main thread is blocked reaches the callback with "SIGTERM". Second, SIGINT and SIGHUP map to their names. Third, destroying the object with no signal pending returns promptly instead of hanging in join.